Right now any code can write to the layout's screen size, loaded count and selected picture, and to each picture's tag, name, hint and geometry. Nothing stops these from being set in ways the window would never allow, such as reusing a tag. They should be readable from outside but changed only through the layout's own operations.

LayoutState currently exposes screenWidth, screenHeight, loadedCount and selectedImage as plain public fields. PlacedImage does the same with Tag, Name, Hint, Left, Top, Width and Height. Tests and the form read these directly, and sometimes write them. A unit test assigns Hint and selectedImage itself, for example. Because anyone can write them, the "tags and component names are never reused" rule rests on goodwill. The plan is to make these private behind read accessors. Changes would then go only through named operations on LayoutState: importing, selecting, renaming and removing.

This startup test only reads state, so it just switches to the accessor calls. The values stay the same: 800 by 600, a count of 0 and no selection. The form code and the other tests need the same treatment. Existing tests should keep pinning the tag counter and the clearing of the selection on remove.